When a folder inside the capture folder has been replaced by a symbolic link (for example, a host folder pointing somewhere outside), storing a page or material follows that link. A body can be written outside the capture folder, and a file outside can wrongly count as "already there". Storing should never look through such a link. The capture should report that file as failed with the reason "文件夹被替换为链接", and it should do so before any transfer starts. Files outside the capture folder must stay untouched, whether the body is moved into place or copied for a second spelling of an address.

Today every step resolves a full path string, and the kernel follows links in any folder along the way. `FetchLedger` makes its own staging folder with `mkdtemp` under `captureFolder_` and locks it with `flock`. It names bodies through `nextStagingPath` and opens them with `O_CREAT | O_EXCL`. `publish` moves a body with `moveWithoutReplacing`, which is `renameat2` on `AT_FDCWD` paths with a hard-link fallback. `copyPublished` checks `pathExists`, copies into staging, then moves. `storeCaptureFile` likewise asks `pathExists(path)`. If `h.example` is a link to an outside folder, the existence check looks there, and the rename lands there.

Adding `O_NOFOLLOW` to the final open would not be enough, because it only guards the last component. Resolving the path with `realpath` and comparing it first would leave a gap between the check and the write. What I want is for each folder to be opened beneath the capture folder by descriptor, refusing links, and for the final create, rename and link to go through those descriptors. The project already has `platform/folder_beneath.h` with `openTopFolder` and `OpenFolder`. I'm using it in `appendToFile` too: it now opens the containing folder and then `openat`s the name with `O_NOFOLLOW`. With that, the test helper that drops a decoy file outside can't itself be tricked.

Staging is the other half. Its folder lifecycle (create, lock, name bodies, remove on destruction, sweep abandoned ones) is tangled into the ledger. I'm moving all of it, together with `kStagingPrefix` and `removeAbandonedStaging`, into a `StagingFolder` member constructed from `captureFolder_`. The ledger then only calls `createBody(entry.bodyPath)`, `publish(from, to)` and `publishCopy(from, to)`. Keeping the descriptor-based rename in one place means the publish and copy paths can't drift apart. The ledger destructor keeps cancelling tickets and closing fds. Cleaning up the staging folder becomes the member's job. The callers of `removeAbandonedStaging` probably only need the new header, but I still need to check them. `directoryCodeForErrno` becomes public, probably so the folder code can reuse the errno mapping. The path-based `moveWithoutReplacing` and `publishWithoutReplacing` go away, so any remaining users of them need a look.

In `publish`, I set `entry->bodyPath` and `published` only when the outcome is `Written`. A `NameTaken` or `Failed` result leaves the staged body where it is, so a later publish under another name still works. `copyPublished` returns `NameTaken` itself when the place is `Taken`, and otherwise returns whatever `publishCopy` gives. A place behind a link falls through to `publishCopy`, which I expect to refuse it. The failure text changes from `withErrnoText("写入失败")` to `writeFailureReason()`. That is probably meant to give the link reason when the errno shows a refused link, and the generic write text otherwise. It is still read straight after the failed call, while errno holds the cause.

`storeCaptureFile` switches on `placeStateOf(context.captureFolder, path)`. `Free` proceeds, `Taken` reports already there, and `BehindLink` fails with `kFolderIsLinkReason` before fetching. Missing intermediate folders must still read as `Free`, so that first stores keep working.

Tests should pin down the new `BehindLink` case. The host folder is a link to an outside folder holding `a.gif`, and the expected result is `Failed` with "文件夹被替换为链接". There must be no transfer and no write, and the outside file must still read "outside". The existing free, taken and outside-folder cases must keep their results. On the ledger side, I want a test that a publish, and a copy for a second spelling, into a linked folder fails and leaves the staged body in place.